The vectorized newline counter keeps per-lane tallies in signed byte lanes and runs up to 255 rounds before draining them, so any lane that sees more than 127 newlines overflows a signed value and only gives the right total if the compiler happens to wrap it. I want the count to be exact by defined behaviour, especially for newline-dense input such as many blank lines.

Right now CountNewlines compares 16-byte blocks against a vector of '\n' and subtracts the result, which is -1 in each matching lane, from a signed char vector. It does this for up to kRounds = 255 rounds and then reads each lane back as unsigned char. The cast on the way out shows that the code already expects the lanes to wrap modulo 256. A lane that matches on every round passes 127, though, and from there the answer depends on signed wraparound in vector arithmetic, which I don't want to rely on. The clean fix is to make the lanes unsigned char. Then a tally of up to 255 fits exactly and wrapping is well defined. The comparison still yields a signed mask vector, so I use std::bit_cast to turn it into unsigned lanes. The all-ones pattern then becomes 255, and subtracting it adds one modulo 256. With that, the cast in the drain loop goes away. Lowering kRounds to 127 and keeping signed lanes would also work, but it would drain twice as often for no benefit.

The new <bit> header needs C++20, so the project's language standard is still worth checking. A test should feed a buffer made entirely of newlines that is at least 255 × 16 bytes long plus a ragged tail, and assert that the count equals the size. It should also cover empty and short inputs that reach only the scalar tail loop.